The lapse sheet, which lists periodic safety items whose newest validity date falls within the horizon, is very slow to build for large organisations. Generating it can take a long time because the database work grows badly with the number of items. The sheet should build quickly on large data sets. It must keep its current content and meaning: an item still counts by its newest validity date, and only live structure entries and undeleted items in periodic, structure-type groups are included. The row order should also be fully deterministic, so that repeated runs produce identical sheets.

Today `LapseSheet::build` runs one implicit join over OStrukt, BHPDane, BHPDane_Sz and BHPGrupy. It groups by BHPDane.Id together with the group name and structure columns, takes MAX(BHPDane_Sz.DataWaz), and filters in HAVING against :horyzont. The date window on OStrukt and the filters on deletion and group type sit in WHERE. I suspect the engine picks a nested-loop plan driven through the key indexes. That means a point lookup per row into another table, roughly a page read each time, and on a big organisation this adds up to the slowness.

I want each table scanned once and the tables joined by hashing. First I'll reduce BHPDane_Sz to one row per item: `IdBHPDane` with `MAX(DataWaz)`, skipping null dates, grouped in a derived table. That keeps the "newest validity date" rule and lets the horizon test become a plain WHERE on `s.DataWaz`. Then I'll join BHPDane, BHPGrupy and OStrukt with explicit JOINs. I'll write "+ 0" on the key columns, and on DataUtw and DataWaz, so they turn into expressions the optimiser cannot serve from an index. That pushes it to full reads with hash joins. The trick depends on the engine and reads oddly, so a comment must explain why it is there. I'm not going to add or drop indexes or restructure the queries elsewhere, because the real problem is the access pattern. Loading everything and joining in C++ would only duplicate what the engine can already do.

Some edge cases need care. Grouping by IdBHPDane alone matches the old behaviour, because the old grouping by BHPDane.Id already fixed the group and structure columns for each item. Items with only null dates drop out, just as before. "DataWaz + 0 IS NOT NULL" is still null for null dates, so that filter keeps its meaning. The DataUsun conditions stay as they were, including the IS NULL branch.

The old ORDER BY 5, 3, 1 left ties unordered, so I'll extend it with SkrotNazwa and Id to make the output stable. The bindings of `:nowdata` and `:horyzont` stay the same. A test should pin down a few things. An item renewed past the horizon must not appear. An item whose newest date is inside the horizon must appear once, with that date. Deleted items, expired structure entries and non-periodic groups must be excluded. Rows that tie on date and code must come out in a fixed order.